When a lot of log lines arrive at once, the console writer thread issues one write call for each line. A flood of messages therefore costs one system call per line, which is slow and makes the queue back up against a reader. I want queued output for the same descriptor to go out in larger writes, with the interleaving of stdout and stderr kept as it is today. The "lines lost" accounting at shutdown, including how many of the lost lines the log file still has, has to stay correct when a stalled reader holds up a partly written write.

Today run() takes one Chunk off the front of m_queue under the lock, releases the lock, and calls writeAll for that one chunk's text. Then it takes the lock again. If the descriptor fails and is not already marked, it sets m_gone and calls forgetQueued. Every line costs a lock round trip and at least one write(2). When output floods, that is the bottleneck, and the 1 MiB QueueLimit fills up sooner than it needs to.

My plan is to gather several chunks into one buffer before writing. I take chunks from the front only while they share the front chunk's fd, so the order across stdout and stderr stays exactly the queue's order. I also cap the buffer at a new 64 KiB bound. The cap does not apply to the first chunk, so a single line longer than the bound still goes out whole. I keep the buffer between iterations and reserve its capacity before each batch, so batching does not allocate on every pass. The dropped-lines note uses the same path as a batch of one.

The harder part is the timed wait that gives up on a stalled reader. It counts as lost m_dropped plus whatever is still in m_queue, and it takes the kept count from those same chunks. With batching, the chunks the writer thread holds have already left the queue, so a stuck batch would silently drop out of the count. Before, only one line was in flight, and losing it from the count hardly mattered. Now up to 64 KiB of lines could vanish from the tally.

So while a batch is out, I record where each of its lines ends and whether the log file kept it, in m_batchEnds. writeAll gets an optional atomic progress counter, m_batchWritten, which it adds to after each successful write. The timeout path then counts as lost the lines whose start is at or past the written offset. The line the writer has already begun is not counted, which matches the old behaviour for the single chunk in flight. The counter is atomic because writeAll updates it without the lock, while the waiter reads it under the lock. m_batchEnds is touched only under the lock, and it is cleared after each write and before each new batch, so a stale list is never read. For the dropped-note batch the list is empty, which is right because that note is not a counted line.

A smaller change: writeLine now takes the QByteArray by value and appends the newline in place. This avoids building a new temporary for every line, in keeping with cutting per-line cost. I still need to check that the callers do not rely on the old const-reference signature in a way this would break.

Tests should pin down several things. With interleaved writes to stdout and stderr, the output order must be unchanged. A single line larger than the batch bound must be written intact. With a reader that stalls midway through a batch, the reported lost and kept counts must include the unbegun lines of that batch, but not the line already started. A flood of lines should also no longer produce one write per line, which a test can check by counting write calls, if there is a hook for that.